Each run of the custom media step converts every track again, even when its source file has not changed. We want a run to redo only the tracks whose source changed, while producing the same output files as before. Right now the waveform text can only be built from samples held in a std::vector, and the reworked pipeline has to build it from samples it holds some other way.

Right now WaveformJson accepts only a const std::vector<int16_t>&. It takes the count from samples.size() and hands samples.data() + from to BinPeak for each bin that has samples. The pipeline is changing. Decoding is being separated from writing, with DecodeToMonoPcm returning the PCM as a std::string, and workers will build each track's waveform text from that. If only the vector form exists, those samples have to be copied into a vector first, which is probably a large allocation for every track. So I am adding a pointer-and-count overload and turning the vector version into a thin forwarder, which keeps one implementation. The header needs the new declaration beside the existing one.

The arithmetic has to stay exactly the same: count is still a uint64_t, and the frames, duration and bin bounds are computed as before. Only where the samples are read from changes. An empty input with a null pointer still gives zero frames, so BinPeak is never called. A test should check that both overloads produce identical text for the same samples, and the pipeline tests that compare output trees across runs should cover the rest.